Large pixel buffers are meant to be backed by huge pages, but in practice they often are not. The mapping comes back only page-aligned, and the kernel backs only aligned 2 MiB stretches, so a fresh image still faults in 4 KiB at a time. Blocks below a few megabytes never get mapped at all, yet a 1 MiB block costs hundreds of faults. Large blocks should start on huge-page boundaries, and mid-sized blocks from half a megabyte up should get the same treatment. Freeing such blocks from objects with static lifetime at program exit must also work.

Today `map_block` rounds the size up to whole 2 MiB huge pages, calls mmap, and marks the region with MADV_HUGEPAGE. mmap gives no 2 MiB alignment, though. The start can fall anywhere on a 4 KiB boundary, and then the kernel can back at best the aligned stretches inside the region. The advice is often wasted. On top of that, `mapped_from` is two huge pages, so anything under 4 MiB goes to malloc and is faulted page by page. A 1 MiB block costs 256 faults instead of one.

I map one extra huge page, round the start up to the next 2 MiB boundary, and munmap the head before it and the tail after the aligned block. The head is zero when mmap happens to return an aligned address, so that munmap is skipped. The tail is then a full huge page, so it always needs giving back. The mapping recorded for `free_pixels` stays the aligned block and its rounded size, which keeps the unmap path unchanged. The extra huge page in the reservation means the overflow guard in `allocate_pixels` must leave room for two huge pages, not one. I lower `mapped_from` to a quarter of a huge page. Rounding a 512 KiB block up to 2 MiB wastes address space, but the untouched part is probably never faulted in, and the saved faults matter more. The header comment should now say half a megabyte rather than a few megabytes.

The parser is about to put itself in pixel memory through its own operator new. Objects like that may have static lifetime and free their blocks at exit in any order. The function-local map could already be destroyed by then, so I allocate it once with new and never destroy it.

A test should allocate 1000 bytes, 512 KiB and 5 MiB, write every byte of each block, and free them all. It should check that the two larger blocks sit on 2 MiB boundaries.